The hosted-plugin test checks that the plugin exposes ten parameters with the right names, default texts and step counts. It never checks the parameter IDs a VST3 host sees. If a string ID is renamed, or the mapping from IDs to host-visible IDs changes, saved sessions and automation could silently stop matching, and the test would still pass. I want the test to pin each parameter's host-visible ID, derived from its stable string ID, so such a break fails the test.

Right now TenParametersWithTheirTexts loops over params and compares each one against an Expected entry holding a display name, a default text and a step count. It checks getName, getText for the default and current values, and presumably the steps. Nothing ties a parameter to its identity. Names are cosmetic and could change without harm. The ID is what hosts store, so a regression there is the one that actually hurts users, and it goes uncaught.

I'll add an id field to Expected with the lowercase string IDs ("shimmer", "size", and so on, through "bypass"). These are probably the IDs the processor declares, but I still need to check them against the parameter layout. A VST3 host doesn't see the string itself. It sees JUCE's hash of it with the sign bit cleared, which is the hashCode cast to uint32 and masked with 0x7fffffff. So for each entry I'll compute that value and compare it, as a decimal string, to getParameterID on the hosted parameter. That needs a dynamic_cast to HostedAudioProcessorParameter. An ASSERT_NE on null stops the test cleanly if a wrapper ever stops providing that type, so it can't crash. I'm adding the id as a message on the EXPECT so a failure names the parameter.

Putting the hash logic in the test, rather than reading the processor's own parameter objects, means the test checks what a host really receives. The ordering assumption stays the same as before: index i maps to expected[i]. Reflowing the table to fewer entries per row is only a formatting change.